The preferences dialog has no way to choose where exchange rates come from or whether they refresh automatically. Currency conversion now uses kept rates, so users need both settings in the dialog, reachable by keyboard in a sensible order.

The shell test walks Tab focus from bbHelp through every preferences control and expects a fixed reading order: down the left column, then the right, then cbLang and cbKeepTape in the row under both, then the dialog buttons. Two new controls are coming, a combo box for the rate source (cbRateSource) and a checkbox for automatic rate updates (cbAutoRates). They probably sit below the existing row, after cbKeepTape, so Tab should reach them before bbOk. I want the test to pin exactly that, not just that the controls exist. This also checks that each control has an object name and belongs to the focus chain.

The same work adds a Currency group as group 10. Stored group and RConvertItem bounds therefore shift by one in other tests. The dialog's tab order, set either by setTabOrder or by layout order, still needs a look so it follows the new row. The 40-step walk limit is still well above the 17 controls.